When a folder is read without a lock and another program's save starts during the read, the load is refused by a second, separate check run after the read. That check duplicates the detection the read-again path already does, and it replaces any refusal the read itself noted. A save recorded during the read should still refuse the load, but it should be caught by the read done again.

Today `readFolder` calls `folderReadable`, then `read()`, and then, if the folder was readable, calls `noSaveRecorded` again before it asks `lock.readUndisturbed()`. `noSaveRecorded` returns true early unless `saveMayBeUnderWay`. Otherwise, if a journal may be there, it calls `forgetRefusal()` and refuses. So a save begun under the read returns false straight away, skipping the "read again" branch, and any refusal the read noted is overwritten. Yet a save under the read already makes `readUndisturbed` false. The loop then reads again, and on that pass `folderReadable` reaches `noSaveRecorded` through its `saveMayBeUnderWay` branch, which finds the record. The after-read check is redundant.

I'll drop the after-read call and make `done` simply `folderReadable(...) && read()`. `noSaveRecorded` is only reached when a save may be under way, so it no longer needs the lock or the early return. It no longer needs `forgetRefusal` either, since the read-again pass starts by forgetting refusals. The header comments must then say the record is found by the read done again. The existing test, which writes the record during the read, should still see the load refused. I'll have it write the record only on the first call, so it pins down the refusal coming from the re-read's check rather than from a record written anew each time.